When a request times out, the diagnosis falls through to a generic "failed, see the library's message above" verdict. A timeout should be classed as unreachable, with a hint that explains a stalled or slow service or network, on both the curl and Windows paths.

Today Diagnose looks at the first line of the error. It classifies curl errors through NumberAfter on " failed: curl error " and CurlHint. Anything it does not recognise gets kFailed and "see the library's message above". A timeout message reads "… timed out after 30 s: no complete reply …", so it never matches the curl pattern and falls to that default. The Windows form also falls through, even though it carries a WinHTTP error 12002 in parentheses. I key the check on " timed out after " in the first line and not on the curl code or the WinHTTP number. That way one rule covers both transports, whatever the duration is.

The hint says there was no complete reply within the time allowed. It names slowness, a stall, or a proxy or firewall as likely causes, and suggests retrying. The check sits after the curl check, so genuine curl failures keep their own hints.

The tests add two cases, one plain timeout and one Windows timeout with the WinHTTP suffix. Both should give kUnreachable with a hint that contains "no complete reply". The trailing "\nat ..." cannot check that only the first line is parsed.